The netcruncher utility forgets its remembered folder whenever that folder is absent at load, for example a USB stick that isn't plugged in or a share that isn't mounted. The setting is then overwritten on the next close. The remembered folder should survive being temporarily missing. The file chooser should still open somewhere sensible until the folder is back.

Right now Util_netcruncher::onLoad reads the saved line and puts it into currdir only when it is non-empty and direxists says the folder is there. A stick that is unplugged at load therefore leaves currdir at the work folder, and the close then probably writes that back, losing the user's choice for good. The fix is to accept any non-empty saved line into currdir. I could check existence again on close and keep the old file, but that spreads the logic around. Keeping currdir faithful to what was saved is simpler. The existence check moves to process instead. Before selectfile, I fall back to worktemp() when currdir is non-empty but QFileInfo says it is not a directory, and leave currdir itself untouched. An empty file still leaves the work folder.

The existing test that wrote "/no/such/folder" and expected worktemp in currdir now contradicts this, so it goes. The new test covers both states. With the stick absent and then created, currdir shows the stick path, the chooser starts in worktemp and then in the stick, a cancel leaves currdir alone, and unload writes back the exact original line including CRLF.